The options dialog is hard to read and maintain because its widgets and handlers have short, opaque names, some of them German: chkFlip, chkTipp, txtSpieler, cmbSpieler, fraNamen, Frame1, Frame2, Label, OK, plus handlers such as cmbSize_Click and OK_Click. Nobody can tell at a glance what chkFlip or Frame2 controls. I want every member and handler in this dialog named for what it does in the game, matching the clearer naming the other dialogs are getting. Behaviour must not change, and error reports must keep their current wording.

OptionsDialog builds its widgets in build(), wires them up in the constructor, fills them from SharedState in load(), sets their texts in retranslate(), and reacts to clicks in one handler per control. Seven plain checkboxes go through a table of Binding entries, currently called plain_, that pairs each box with a SharedState member, a settings key and a handler label, and a single plainOptionClicked handles all of them. Music, the music-repeat radio buttons, the frame-colour radio buttons, the two combo boxes, the name edits and the OK button each have their own handler.

The logic is fine. The problem is the vocabulary. chkFlip is really the auto-draw option, chkTipp the hints option, txtSpieler the player-name edits, cmbSpieler the player-count box, Frame1 the sound group, Frame2 the frame-colour group, and Label an array holding the two field labels. The handlers follow a control_Click pattern that says which widget fired, not what happens. So I'm renaming by role: autoDrawCheck, gridCheck, jokersCheck, previewCheck, soundCheck, timeLimitCheck, hintsCheck, musicCheck, musicRepeatButtons, frameColourButtons, boardSizeBox, playerCountBox, nameEdits, playersGroup, frameColourGroup, soundGroup, gameOptionsGroup, fieldLabels and okButton. The handlers become musicToggled, musicRepeatChosen, frameColourChosen, boardSizeChosen, playerCountChosen, selectWholeName and saveNamesAndClose. plain_ becomes optionBindings_.

What I am deliberately not touching are the strings passed to trapped(), raiseError and at(): "frmOpt", "chkMusic_Click", "cmbSpieler.ListIndex = %1", "txtSpieler", "optCol" and the per-binding labels such as "chkFlip_Click". Those are what an error report prints, and the task says those reports must read exactly as before. Renaming them would be a visible behaviour change hidden inside a readability cleanup. So identifiers change and literals stay. The one comment in build() that mentions the OK button gets the new member name.

The rename has to be purely mechanical, so I'll check the spots where it could slip. The constructor lambdas capture &binding, a reference into the array. That stays valid because optionBindings_ is a member, just as plain_ was. load() walks the bindings in the fixed order 1, 5, 6, 0, 3, 2, 4. Since I'm only renaming and not reordering entries, those indices still point at the same boxes. In build(), the group boxes parent their children, so each parent argument has to be renamed together with its group. eventFilter still matches FocusIn against nameEdits and calls selectWholeName, whose singleShot selectAll is unchanged.

Outside this file, the header declaring these members and slots has to change with it. The members are probably public, as the other dialogs' widget members are, so other code such as the main window or tests may reach into chkSound, cmbSize, OK and the rest. I still need to search the project for every use of the old names. Connections are made with member-function pointers, not string-based SIGNAL/SLOT, so a missed rename fails to compile instead of silently disconnecting. The picture-choice dialog, the startup window and the champions list are getting the same treatment, and I'll use okButton consistently across them.

For tests, the main point is that behaviour is identical. Clicking each of the seven checkboxes should still write its own SharedState field and settings key. Toggling music should still enable or disable both repeat buttons. Changing the player count should still enable exactly that many name edits. OK should still save all four names and accept. A test that forces an out-of-range playerCount or sizeIndex should still see "cmbSpieler.ListIndex" or "cmbSize.ListIndex" in the error text under "frmOpt", which confirms the report strings survived the rename.